The bare-window benchmark and the start-alone benchmark each carry their own copy of the code that, once a frame has painted, prints "PAINTED <ns> RSS <kb>" and exits. Both copies have to stay identical, or the comparison between them stops meaning anything. The wanted outcome is for both programs to report through one shared piece of code, so they always stop the clock and read memory the same way.

Right now this bare window defines `peakRssKb()` and `report()` in its anonymous namespace. The first reads VmHWM from /proc/self/status, returning -1 if the file can't be opened or the line isn't there. The second prints the steady_clock time in nanoseconds alongside that value, flushes stdout, and calls `_exit(0)`. The `Label`'s first `paintEvent` queues `report` on qApp. The start-alone program has a second, identical copy. Since the harness compares the two programs, any drift between the copies would quietly skew the ratios.

I'll move the reporting into a shared header as `zt::bench::reportPaintedAndLeave`, included from "bench/bare/PaintedReport.h". Both programs will queue that instead of a local function. The `unistd.h`, `QFile`, `chrono` and `cstdio` includes here existed only for the old copy, so they can go. The other program keeps `cstdio` because it uses it elsewhere. The output format, the -1 fallback and the immediate `_exit` have to carry over exactly, because the harness parses that line. A check should confirm that both binaries still print one "PAINTED … RSS …" line and exit 0 after their first qualifying paint. The build setup probably needs a look so the header's location resolves for both targets.